Kestro's start has three gaps. First, when a second start finds another Kestro on the same settings file that does not answer, the only notice is a line on stderr. A start from the desktop menu has no terminal, so the user sees nothing happen. Second, "--help" names a settings file but never says when Kestro will be unable to save there. Third, an installed program can still pick a kestro.ini beside itself, for example when root runs it. The wanted outcome: the no-answer case is shown on screen, help reports when settings cannot be saved, and an install always uses the user's configuration folder.

Today main picks a path with chooseSettingsFile and passes that string to SingleInstance. It calls locateSettings only after the claim has succeeded, and on NoAnswer it writes a single sentence to std::cerr and returns 1. The help text takes the same bare path string. So the running-instance key and the file that actually gets used come from two separate calls, and the help text cannot say anything about writability. The settings-location module is being reworked: findSettings returns a full SettingsLocation without touching anything, and locateSettings makes the file when it is missing. I will build the help text from findSettings. It takes a SettingsLocation so it can add the problem line when writable is false.

For the run path, I call locateSettings once, before the claim, and key SingleInstance on location.file. The side effect is that the file may be made before we know we are first. That is acceptable, because both instances would settle on the same file either way. SingleInstance now also takes app::openInstanceFolder(); that file's signature still needs a look. The no-answer wording moves to app::noAnswerMessage, which returns a platform::Message with a title and a prompt. The same prompt goes to stderr and into a critical QMessageBox with PlainText format, because a path can contain characters Qt would otherwise read as rich text. The box runs exec() before main returns 1. QApplication already exists at that point, so the box can be shown.

Tests should pin the help output for a location that cannot be written, including the problem sentence. They should also pin the installed cases, where the file goes to the configuration folder even when the program folder is writable.